A few statements in RoomLink's room code run past the project's line length: the early return in open_room after entering the relay, the refusal check inside its wait loop, and the end_with call in poll that picks silence or left. Wrap them so the file passes the formatter's line-length check cleanly. RoomLink's behaviour must not change.

Other parts of the link code are changing nearby. NetLink now tells a late friend from a lost one, and the RoomLink tests get rewrapped. Before I finish, I want RoomLink to fit the same line length. Three statements are too long. One is the if-with-initializer in open_room that returns the error from enter(OpenRoom{kRelayProtocol, kHideMyAddress}). Another is the get_if<RelayRefused> check that returns relay_refusal(refused->reason). The third is in poll: on Heard::Kind::left it calls end_with and chooses LinkEnd::Why::silence when pipe_ is closed, otherwise LinkEnd::Why::left.

I only break these lines where the formatter would. Each return goes onto its own line under its if, and the end_with argument starts on a new line. I change no condition, order or value. That matters most in poll, where the choice between silence and left is the one thing to keep exact. Apart from rewrapping the refusal check, I don't touch open_room's deadline loop, kStoppedWaiting, or the timeout message. No new test is needed. The existing RoomLink tests, such as TellsWhyItCannotPlay, should pass unchanged, and running the formatter over the file should leave it as it is.